Label images can only be saved for chains, by mapping a gray plane's levels through a lookup table. Scored methods also produce their own segmentations, and these should be saved as label images in the same folder. They should be written the same careful way: a temporary file beside the target, then renamed over it.

Today the PNG label store has a single `write`. It checks `may_replace`, opens a temporary file beside the target, and calls `encode`. `encode` walks the `gray_plane` rows and turns each level into a class through `lookup` before packing it as 8 or 16 bits. A scored method's result is already a `label_plane` of labels, so there is no gray plane and no lookup to pass. I could build a fake gray plane and an identity lookup, but gray levels are bytes, and that cannot carry more than 256 classes when sixteen bits are needed.

Instead I make `encode` take a width, a height and a per-row filler. `write` and a new `write_plane` then each supply their own filler to a shared private `write_encoded`, which keeps the replace check, temporary file and rename logic in one place. The store interface needs the matching pure virtual, and other stores probably need a look. Tests should check that a plane written with sixteen set round-trips values above 255, and that the existing gray/lookup path still produces the same bytes.